A saved FCF document can hold a threshold or gain that is not a number (NaN or ±infinity). Opening such a file probably carries that value into the document. The next threshold step then writes it into the shared "fcf" settings, so every later document starts from a value that is not a number. A settings file that already holds "nan" or "inf" does the same to new documents. Opening should keep the value the document already had and log why. New documents should fall back to the defaults. Separately, the spectrum dialog should refuse point counts the transform cannot take.

Loading a document reads a version block (1001 here) holding threshold, gain, width and height. I expect it assigns the doubles straight to m_threshold and m_gain with no check. A NaN or infinity from a damaged or hostile file therefore reaches the document. It does not stop there. The threshold-up command (ID_THRESHOLD_UP) probably stores the stepped value under "fcf"/"threshold" in theProfile, and a step from NaN is still NaN. That writes "nan" into the settings file, and OnNewDocument then reads it back for every fresh document. One bad file spoils the defaults for good, which is why this needs fixing at both ends.

On load, I want a threshold or gain that is not finite to be skipped while the rest of the block is still read. The document keeps the value it already held, and the width still comes through. I am choosing this over refusing the whole file because the frame size and planes are still usable and only one number is bad. I am also not putting the hard-coded default in its place. The value the document already holds came from the user or the settings and is a better guess. The skip should go in the log in a form like "fcf: file threshold nan is no number; 7.000000 kept", so the loss can be traced. I will give gain a message in the same form. The check has to be finiteness, not positivity. A negative threshold such as -1.5 and a zero gain are real values and must still load.

On the settings side, OnNewDocument must not trust what GetDouble returns. If the stored threshold or gain is not finite, the document falls back to the defaults, 5.0 and 64.0. That covers settings files that were already spoiled before this fix. Because a loaded document can no longer hold NaN, a step from it writes a finite number into the profile. The stored string must not contain "nan".

The spectrum dialog is a separate gap in the same area. CFcfSpectrumDlg::validate should accept only 4, 16, 64 and 256, which are probably the sizes the transform works with. A value outside 4..256 gets "Please enter an integer between 4 and 256." An in-range value that is not a power of four, such as 8, 10, 32 or 255, gets "Please enter a power of 4: 4, 16, 64 or 256." The range check has to come first, so that 3 and 1024 get the range message rather than the power message. Note that 8 and 32 are powers of two, so a power-of-two test alone would wrongly let them through.

Tests should run a table of cases through the loader, starting each time from a document holding 7.0 and 9.0. NaN in either field, +inf and -inf together, and an ordinary -1.5/0.0 pair should each check the kept threshold, the kept gain and the width. One test should assert the log line for the NaN threshold. A second should load a NaN threshold into a new document, step it up, and check that the profile value is finite and its text holds no "nan". A third should write "nan" and "inf" into the profile directly and check that a new document gets 5.0 and 64.0. The dialog test should be a table of accepted and refused point counts with the exact refusal texts.

Beyond the loader and OnNewDocument, I still need to look at where else threshold and gain come from the profile. Any other reader, such as the automatic threshold and gain path, probably needs the same finiteness guard so that no route is left by which a non-number reaches the settings.